The import window's file picker currently opens on a combined Excel entry plus a separate CSV entry, so no single choice shows every supported file at once. The picker should open on an entry that lists all readable workbook formats (xls, xlsx, csv). Each format should also have its own entry, followed by "all files". That way a user sees a CSV list without switching filters.

Right now `SpeedButton1Click` in the imported window hard-codes the filter string "Excel 工作簿 (*.xls *.xlsx);;CSV 文件 (*.csv);;所有文件 (*)". The default entry hides .csv files, and the list of formats lives in the UI, apart from the reader that decides what is a workbook. I'd rather build the filter in the workbook reader, next to `workbookKindOf`, and have the window call `workbookFileFilter()`. Then the reader's list of formats and the dialog's list are kept side by side. Editing the string in place would be simpler, but it would drift again the next time a format is added.

The function walks a small table of label and pattern pairs (xls, xlsx, csv). It collects the patterns and one entry per format. It then puts "名单文件" first, listing all patterns joined by spaces, and appends "所有文件 (*)", joined with ";;". Labels are char16_t literals, so the Chinese text keeps its encoding. A test should pin down that the first entry's patterns equal the per-format entries in order, that all three extensions appear, and that the last entry is "*".